The offset box in the main window only takes plain seconds. It is four characters wide and is held to a few minutes either way. A camera whose clock is an hour or more off, from a time zone or daylight saving, cannot be corrected in any practical way. I want the offset box to take much larger offsets. It should accept either plain seconds or [-]H:MM:SS, and show values of an hour or more as hours, minutes and seconds. A long value such as "-24:00:00" must still be readable in the narrow box. Other number boxes, such as the tolerance, must keep working exactly as now.

Today TSpinEdit is a pure integer box. A free function, IsAllowedChar, lets through only "+", "-" and digits. ParseWhole turns the text into a number, or nullopt for "", "-" or anything beyond 32 bits. Value() casts that result to int, or falls back to FMinValue. SetValue clamps the number and writes it with QString::number. focusOutEvent replaces an out-of-range typed number with the nearest bound. The offset box is built with a maximum length of 4 and ±kMaxOffset, which the tests suggest is probably 300. An offset of hours cannot be entered and would not fit in the box either.

I don't want a separate widget for this. I add a format, number or duration, as a trailing constructor argument that defaults to number. That leaves the tolerance box and any other caller untouched. IsAllowedChar becomes a member, because ":" is allowed only in the duration format. A new Parse method picks the parser. Text with a colon in a duration box goes through a regex for [+-]H:MM:SS, with one to six hour digits and minutes and seconds from 00 to 59. Everything else still goes through ParseWhole. So "90" still means 90 seconds, while "1:60:00" or "1:5:00" reads as no number and falls back to the lower bound like any other non-number. validate() then uses a lambda over the member check.

Six hour digits can exceed an int: 999999 hours is far more seconds than an int holds. Parse therefore returns long long. Value() now clamps to the int limits instead of casting blindly. A typed number outside the box's range still stays as typed, as the class promises, until focus leaves. For display, HoursMinutesSecondsText writes anything below an hour as plain seconds, and everything else as sign, hours, then zero-padded minutes and seconds. I take the magnitude as long long so that the int minimum cannot overflow on negation.

The text can now be as long as "-24:00:00", which is nine characters in a box only 61 pixels wide. Rather than widening the layout, FitText narrows the font stretch until the text fits, but never below 50. It first jumps by the width ratio and then steps down one at a time, because glyph widths round. The room is the line edit's contentsRect width minus two pixels each side. If that is not positive, I do not narrow the font. I call FitText on every text change and in resizeEvent. To avoid churn, I set a new font only when the stretch actually changes, tracked in FStretch. The font I apply is a fresh QFont with only the stretch set, so the line edit keeps inheriting everything else. At 100 it gets a plain font back.

Alongside this, the header gains the format enum, the new members and the comment update. The main window builds edtSeconds in duration format with length 9. Its range comes from the workflow's SetMaxOffset/MaxOffset, and it gets an accessible name and description. The "A" button now asks before taking a large automatic offset. The workflow side of that still needs its own look.

Tests should pin down several things. A stored 100000 clamps and shows as "24:00:00", and -7384 shows as "-2:03:04" and round-trips through the settings. "" and "-" read as the lower bound, now -86400. Invalid H:MM:SS forms read as the lower bound as well. A colon beeps in a number-format box. Plain seconds keep working in a duration box. The font is narrowed only while the text is too wide, and it returns to normal when the text shrinks.